When an update hits a program that is running, setup stages the new file and schedules it to replace the old one at the next start. If the product is uninstalled before that restart, the scheduled rename is left behind. The next boot then puts the program back into a folder the user thought was gone, or keeps the folder from being removed. Uninstall should cancel any staged replacement for the product's own files, on both NT-style systems and WININIT.INI systems. Pending renames that belong to other products must stay untouched.

The uninstall run currently goes through the execute list and then the removal stages, deleting the files listed in the File work list. Nothing looks at the boot-time rename queue. On NT that queue is the REG_MULTI_SZ value PendingFileRenameOperations under Session Manager; on 9x it is the [Rename] section of WININIT.INI in the Windows folder. A staged copy therefore survives the uninstall and comes back at the next start. I want to clear those entries in RemovalRun::Perform, after the start-stage execute list and before the removal stages delete anything, and trace what happened.

In this file I add CurrentPendingRenamePlace, which picks NT or WININIT.INI, and DropPendingRenamesOf, which turns the file items into canonical paths and also adds each one's short name, since a staged rename may name the file either way. The parsing goes in separate pure helpers, WithoutPendingRenamesFrom and WithoutWininitRenamesFrom, so they can be tested without the registry. The NT entries come in source/target pairs, and I match on the source with any "\??\" prefix stripped. That is the staged file next to the product, so the rename can no longer bring it back. Removing the whole value would also drop other products' renames, and that is wrong. If every pair is dropped I delete the value instead of writing an empty multi-string. For WININIT.INI I match the right-hand side of lines inside [Rename] and save the file atomically. The messages cover the cases where nothing changed or the key cannot be read, so the trace always says something.

The test needs a running program so the update is logged as "OK Delayed". It also needs a foreign pending pair planted in the value. After the uninstall, the product folder must disappear and the value must equal exactly the foreign pair. The test then restores whatever value was there before.